Saving a note that sits in a folder link inside the vault (for example V/linked/n.md, where "linked" points outside the vault) fails the external-sync write-back with "笔记不在当前笔记库内". The listing shows such notes, so saving them should succeed like any other note in the vault.

Today `save_note_in_vault` places the note with `note_relative_path`. That function resolves the path to its canonical form and checks containment there. A note reached through a folder link resolves to a place outside the vault, so the function returns "笔记不在当前笔记库内". The page then writes the note but reports an error. The listing itself enters folder links, so the paths it hands out can look like this. I don't want to loosen `note_relative_path`, since other callers probably rely on its strict canonical rule. Instead I'll add a fallback used only by the write-back. It applies when the canonical check fails with exactly that containment error. It then compares the paths as given, component by component: both must be absolute or both relative, the note must have more components than the vault, and the vault's components must form a prefix. Any ".." below the vault sends back the canonical error, because ".." is not a listed path. I assume `path_components` already drops "." parts, since V/linked/./n.md should pass.

The test should link an outside folder into the vault. It should check that saving linked/n.md, linked/./n.md and a new linked/new.md all succeed. It should check that linked/sub/../n.md and the outside path itself still fail with the containment error. In every case the note content must still be written, and no sync file may appear.